In the article overview window opened from the main menu, the closed article chooser cuts off long article names. A 30-character name such as "Brtva gumena za slavinu 1/2 in" should show in full in the closed box. The box must still not run into the show button beside it, so users can read which article is selected.

The frmPregledart window has a chooser named cbood inside Frame3, with cmdprikazart to its right. With a 30-character article name the closed box is narrower than the text, so the name is clipped. The fix probably means widening cbood, and with it Frame3. That only works if Frame3's right edge stays left of cmdprikazart's left edge, which may mean moving or resizing the button and the controls around it. A minimum-contents-length policy or setting the width from the font metrics are possible too, but a width that follows the contents could push into the button. So I'd rather give a layout width that fits a 30-character name and keeps the frame clear of the button.

The test adds one article with a name of exactly 30 characters, to pin that length. It opens the window through the mnuArtikala1 action and checks that currentText is the whole name. It then checks that the box width, less about 30 pixels for the arrow and margins, holds the name's horizontal advance in the box's own font. Last, it checks that Frame3 still ends before cmdprikazart begins, so the wider box cannot overlap the button.